The keyboard tests and the startup test each carry their own copy of the same check that an action ends the program: run it inside the event loop, guard it with a five-second watchdog, then confirm a zero exit status and that the window is gone. The two copies can drift apart. There should be one shared check that both test suites use, with identical meaning.

In the keyboard test file, an anonymous-namespace helper, endsTheProgram, schedules the action with a zero-delay QTimer::singleShot on the window. It starts a single-shot watchdog that sets timedOut and calls QCoreApplication::quit after 5000 ms, then runs QApplication::exec. It returns true only when the status is 0, the watchdog did not fire and the window is no longer visible. StartupTest::exitEndsTheEventLoop repeats the same logic inline as three separate QCOMPARE/QVERIFY steps. Both suites already use MainWindow for test-side helpers such as typeCharacter and chooseMode. So I am moving the helper there as a static member, endsTheProgram(QWidget&, const std::function<void()>&). That means MainWindow's header needs <functional> and its source needs <QTimer>.

The keyboard tests then call MainWindow::endsTheProgram in exitAnswersSpaceAndEnter and bothModesFromStartToFinish, and the startup test wraps its click-or-close lambda in the same call. One trade-off is that the startup test gets a single boolean instead of three separate failure messages, so failures become less specific. The lambda still captures by reference, and it is safe to do so because the call blocks in exec until the loop ends. The watchdog quit still makes exec return, so a hung case fails rather than hanging the run. The tests themselves are the check: both suites must still pass with each exit path, by Space, Enter, Return, clicking cmdExit, or closing the window.